The name entry tests for the roster editor keep their whole setup inside one test file: the input-method helpers that send preedit and commit events, the event-settling step, and the fixture that builds a temporary dictionary folder, two name edits and the binding that opens the name dictionary popup. Other tests need the same environment, and copying it would let the copies drift apart. The setup should live in one shared place, so that any test can use it and this file keeps only its test cases, with every existing case behaving as it does now.

Right now this test file defines everything it needs in an anonymous namespace. There are preedit and commit helpers that send QInputMethodEvents to a widget, a settle helper that calls processEvents, and the NameEntry fixture. The fixture writes sei.txt and mei.txt into a scratch "Dic" folder made by TempFolders, places two TNMDEdit fields in a QHBoxLayout, sets the kana byte limit to 25, creates a NameEntryBinding with a lambda that returns the dictionary path, shows the window and puts focus on the kanji field. Because all of this sits in an anonymous namespace, no other test can reuse it.

I plan to move the helpers and the fixture, unchanged, into a shared header, tests/nameentry/NameEntryFixture.h, inside the kanata::test namespace. This file will then include that header and add `using namespace kanata::test` so the TEST_F bodies keep using NameEntry, preedit, commit, settle and popup() without qualification. The includes that only the fixture needs move with it: QApplication, QHBoxLayout, QInputMethodEvent, fstream, the binding and popup headers, and TempFolders. This file keeps TNMDEdit, QRadioButton, QTableWidget and QTest because the test bodies still use them. The anonymous namespace stays here and now holds only the tests. The fixture's members already say test::TempFolders, which still resolves inside kanata::test.

The new header is included from more than one place, so its free functions must be inline, or sit in an anonymous namespace, to avoid duplicate definitions at link time. The tests need to keep their current behaviour. In particular, the seven ｻﾄｳ entries in sei.txt matter to the popup tests and must move byte for byte, and the same goes for the order of SetUp steps such as setting focus after showing the window. I also need to check that the build picks up the new include directory.